The program's version string "1.2.5" is typed out separately in the About text and again in the start window's version label. When a release bumps the number, one of them can be missed and the two disagree. The version should come from one shared definition so that both places always show the same number.

Right now AboutText builds its first paragraph from the literal "Dayvell    Version 1.2.5", and the StartWindow constructor builds a QLabel from the literal "Version 1.2.5". Nothing ties the two together, so updating the version means finding every copy by hand. I plan to read the number from a single kVersion constant declared in core/Version.h and include that header here. The header probably also needs creating, with kVersion as something like a std::string_view, since I call .data() and .size() on it.

In AboutText the paragraphs array holds const char* values. So I build a local std::string first and put its c_str() in the array; the string lives for the whole function, which keeps the pointer valid. For the label I use QString::fromLatin1 with data() and an explicit size, so the view does not have to be null-terminated. The leading text and the four spaces in the About line stay as they are. A test should check that both AboutText() and the Label2 text contain kVersion, and that the About line still reads "Dayvell    Version " followed by the number.